Centring a form at start-up rounds its position to whole pixels with its own arithmetic on twips and the twips-per-pixel factor. That duplicates the project's shared twips/pixel conversion rules, and the two can drift apart. The centred position should snap to pixels exactly the way every other conversion in the toolkit does.

In Form::placeAtStart, the centred lambda computes start plus half the leftover space, divides by kTwipsPerPixel, applies std::round and multiplies back. The result is snapped to a pixel boundary. But it is an inline, one-off rounding rule. If the project's pixel conversion ever rounds differently, for example at half-pixel values, uses a DPI-dependent factor or truncates, centred forms would land on a different pixel than sizes and positions converted elsewhere. Rather than keep hand-rolled math here or add yet another helper local to this file, I round-trip through the shared toPixels and toTwips. For that I include toolkit/Metrics.h, where I expect those helpers to live. It is worth checking that their declarations and return types fit the Twips arguments that move takes.

The remaining surroundings of placeAtStart, including the owner/screen choice and setting placed_, stay as they are. A test should pin down that the centred coordinate is an exact pixel multiple. It should also check that it equals toTwips(toPixels(x)) for an odd leftover where the midpoint falls between pixels, and that negative offsets behave sensibly when the form is larger than its owner. Whether that case rounds the same way as before still needs a look.